The after-batch choice (do nothing, quit, suspend or power off) reads and writes batch.ini on its own, from a path it was given. Other parts of the window, and the command line, also touch batch options. So a save here can overwrite values that another part holds, and the choice can miss values that were not yet written. The choice should share the window's single owner of settings, so everyone sees one consistent set of batch options.

Right now AfterBatchChoice keeps a QString path. It calls LoadBatchOptions(m_path) to set the combo box's starting item. On every index change, save() loads the file again, sets afterBatch, writes it back with SaveBatchOptions, and emits saveFailed with the path on error. This re-read keeps the file's other fields, but it reads the file and not the copy held in memory elsewhere. Other code now has batch choices layered on top of batch.ini, for example the command line's applyTo(BatchSetup&). That code can hold different values, and one side's write can undo the other's. I'll make the class take a SettingsStore reference and go through batchOptions() and setBatchOptions(). The store then owns the cache and the file. Keeping the path but adding a callback would still leave two readers of the same file.

For error reporting I still need a path, so saveFailed gets m_settings.batchOptionsPath(). The header changes its constructor and member, and it includes settingsstore.h. The window has to build the store first and hand it over, and that still needs a look. A test should check three things. The combo starts at the stored afterBatch. Changing it updates the store's batchOptions() and keeps the other fields. A failed write emits saveFailed with the store's path.